The file manager tests start their private bus with the desktop's session configuration. That probably pulls in the desktop's own services, so a test could start the real file manager. The test bus should stand alone, and the test hook's name should stop calling it a session bus.

Outside test mode, `FileManagerBus` returns the user's session bus. In test mode it connects to `answers().testBusAddress` under the connection name "velmoraTestSessionBus", or returns nothing when no address is set. The test runs dbus-daemon with `--session --nofork --print-address`. The session configuration probably lists the desktop's service directories, so asking for org.freedesktop.FileManager1 on the "private" bus could activate the real file manager. Test mode exists to prevent exactly that. It may also depend on how each machine sets up its session config.

I'll have the test write its own bus config inside a QTemporaryDir. It listens on a unix tmpdir there, uses EXTERNAL auth, allows any name to be owned and any message to be sent, and lists no service directories. If the folder is invalid or the file won't open, `m_busAddress` stays empty and the bus cases skip, as they do without dbus-daemon. Because the bus is no longer a session bus, I'll rename `setTestSessionBus` to `setTestBus` and the connection to "velmoraTestBus", and change "session bus" to "message bus" in the header and test comments. The lookup logic stays as it is. The tests should still pin down two things: the fake file manager can own its name and answer or refuse, and a bus without the service falls back to `openUrl`.